The learning record now keeps a review schedule, but the main window gives the student no way to see or use it. The 复习 menu has only the mistake book. Students want a 今日复习 command that opens the words due today and lets them practise them by typing or by choice. They also want a 复习设置 command, the due count shown in the menu item, and a line such as "今日复习 N 词" under the student status on the start picture. The line and the count should stay correct across midnight and after settings change, and the line should be hidden when nothing is due.

The main window builds the review menu from a small table that today holds only menuMistakes. The mistake book is a lazily made ModeSlot whose m_make is wrapped so its practise signal can be connected to mistakePractice. ShowStudentStatus fills the five caption labels on Picture1 with the course details, and ShowTestStatus fills them with the test range. Nothing on the start picture or in the menus reflects the review schedule that keepReviewSchedule now maintains alongside the learning record.

I will follow the mistake book's pattern for a new conTodayReview mode. I'll add it with addMode and wrap its maker to connect two signals. Its practise signal goes to a reviewPractice handler, and its settings signal goes to menuReviewSettings_Click. The practice paths mirror a section command: typing goes straight to conEachType1. Choice first runs countCheck(AtLeast4), because a four-option choice needs at least four words. menuTodayReview_Click gets the current review list. If conTodayReview::canShow says there is nothing to show, the student is probably told when the next word falls due, and the window is left as it was. Only when there is a list do I hide the modes and hand the list to the mode with showMode. The list is moved inside the init lambda, so I need to confirm that showMode runs that lambda before it returns.

For the status line I add a reviewtext label on Picture1, placed one caption step below ShowText[4] and aligned to IntroTarget. It should only appear while the student status is what the picture shows. I add an m_studentStatus flag for this. The flag is cleared by HideAllModes, by ShowTestStatus, and at the top of ShowStudentStatus. It is set only after the student's details are written, so the early return for "no student loaded" leaves the line hidden. ShowReviewStatus reads the count and updates the menu text through setReviewCount. It shows the line only when the flag is set and the count is above zero.

The count changes on its own when a new study day starts, so a single-shot reviewDayTimer recomputes the status. It is aimed one second past the start of the next study day in StudyTimeZone(). The interval is clamped between one second and one hour, so a changed clock or a sleeping computer is caught within the hour. Refreshing on a timer alone would leave the menu count stale at other times. I therefore also refresh the count when menuReview is about to show, which costs one query per menu opening.

For settings, a successful frmReviewSettings dialog can change the daily cap, so what is due may change. If the review mode is visible, I call InitData again. If that now fails, which probably means nothing is due any more, I fall back to the student status. Otherwise, if the student status is showing, I refresh the line. The header needs the new slot, the actions, the label, the timer and the flag. learninglog gains StudyTimeZone, and the existing schema-version test now compares against LearningRecord::SchemaVersion instead of a literal.

Tests should cover several cases. The line is hidden with zero due, with no student loaded, on the test status, and after HideAllModes. The menu text reads "今日复习 (N)..." when N is above zero and plain "今日复习..." otherwise. The timer interval stays within one second to one hour around a day boundary under a fixed test clock. Choice with fewer than four words does not open conEachOption1. Saving settings while the review mode is visible either rebuilds the list or returns to the student status.